The app's settings file can hold a look-up service's key, yet a fresh save can leave it readable by group and others, and re-saving keeps whatever wider permissions an existing file had. Only the file's owner should be able to read it.

Today CAppSettings::Save and KeepUnreadableCopy both go through CFileUtils::WriteFileAtomic. That path creates its temporary file 0644 when there is no existing target. When it replaces a file, it creates the temp 0600 and then uses fchmod to copy the old file's full mode. So a new settings file gets group and other read, and a replaced one inherits them. The ".unreadable" copy holds the same bytes, so it needs the same treatment. Calling chmod in CAppSettings after the write would leave a window where the file is readable, so I won't do that. Changing WriteFileAtomic itself would alter the permissions of every other file it writes. Instead I'll give CAtomicFileWriter::Open an ownerOnly flag and add a sibling to WriteFileAtomic that sets it.

With the flag, a new temp file is created 0600. When replacing, the old mode is masked with 07700, so group and other bits are dropped while owner bits are kept. That means 0644 becomes 0600, 0440 becomes 0400, and 0700 stays 0700. The header comments should describe the new call. One test should pin down exactly those transitions for a new file and for replacements, and check that the content is replaced each time. Another should check that a saved settings file ends up readable and writable by its owner only.